The checker's automatic fixes for labels it cannot find are sometimes wrong. Where two lists' names differ only by blanks around them, a "trimmed" fix can point a reference at a list that other programs resolve differently. A guessed fix from a note can replace a reference that some programs already read as naming another list. Fixes can also edit inside overlong lines, or lines with a lone CR, which programs split differently. Such fixes should not be offered. Notes may stay. Applying a fix must never change which list a reference means to any program.

Today AddNotes walks the notFound findings. When trimming is on, CTrimmedReferences::Explain looks up the reference without its surrounding blanks or its "; comment" through m_result.FirstDefinition. If it finds a definition, it builds a fix whenever place.Holds(name) is true. Any finding left unexplained goes to CNoteFinder. When that yields a hint, the finding gets a note and ReferenceFix unconditionally. Neither path asks whether the rewritten reference would be read the same way by every program. Nothing checks the shape of the line being edited either.

The first gap is ambiguity under trimming. A program that trims blanks reads both the reference and the label names trimmed. FirstDefinition only finds an exact match, so it cannot tell me whether several definitions collapse to the same trimmed name. I need an index keyed on section kind plus trimmed name that stores a count and the first index. I'll build it once per file and share it between the trimmed-reference path and the note path. It gets built lazily, so a clean file still pays nothing, and the key is just the kind number, a colon, and the name. In Explain, a count above one means no fix at all.

The note path has the same issue in another form. The guess from CNoteFinder may differ from what a comment-stripping or trimming program already finds. So before attaching ReferenceFix I check four readings. Two are exact lookups: the name cut at ';' and that cut with trailing blanks trimmed. Two go through the trimmed index: the cut and the whole name, each trimmed. If any reading resolves to a different definition than hint->definition, or the trimmed index has more than one match, I withhold the fix and keep the note. The fix is only right when every reading agrees with the guess or finds nothing.

The second gap is lines that programs split differently. In Explain, the name must run to the end of place.lineText, and the line must be no longer than kLongestWholeLine. Otherwise the check saw only the first piece of a longer line. Rule fixes and list fixes can also land in such lines, so I add a pass after KeepNamingValues in CheckFile, over findings and ruleFindings. It reads bytes around each edit offset, about kLongestWholeLine plus two on each side, and finds the enclosing LF-delimited line. A line is plain if it fits the limit and has no CR except one right before the LF. If the window hits no LF on a side where the file goes on, the line is too long, so it is not plain. An insertion exactly at a line start is fine, since the line's contents don't change. A range edit needs both its first byte and its last byte (end minus one) in plain lines, unless it ends at a line start. Any edit that fails drops the whole fix, because partial fixes would be worse.

Edge cases I need to handle: an offset at 0 has no preceding byte. ReadBytesAt may return short reads, so I loop. A CRLF line whose CR sits at the very end of the buffer must not be stripped wrongly, so I only drop a trailing CR when an LF follows in the buffer.

Tests should cover these cases. Two labels differing only by surrounding blanks produce a note but no trimmed fix. A commented reference whose cut part names another list gets a note without a fix. A reference on an overlong line, and one on a line with a lone CR, get no fix. An insertion at a line start following such a line still keeps its fix. The earlier plain cases keep their fixes unchanged.